The sound and repeater dialog is built only for qor2. It always shows every sound slot with qor2's captions, reads and writes "sounds.qor", and always carries the video-replay controls. Another program shares the same device layer, and it has a different set of sound slots, its own sounds file and its own conventions. It needs the same dialog to show its own slots, file and save behaviour, with no video-replay frame where it has none. qor2 must keep working exactly as it does today without any change at its call sites.

Today SoundGamePadDialog takes the platform, the host, the program's SoundSlots and the game-pad element states. In build() it loops over all kSoundSlots, making a label, a chooser and a "Play" button per slot, with captions from the fixed SoundCaptions table. It always builds the fraReplay frame with its check box, Comm/Network options and COM port chooser. LoadSoundSettings and SaveSoundSettings use "sounds.qor", and CurrentSettings returns a fixed set of 21 items. All of these are qor2's facts, written into the dialog itself.

The peripherals and the remote dialog are already taking a device profile that describes the program: its device classes, its remote file layout, and whether the pointer moves to "Done". I want the sound dialog to follow the same pattern. The constructor takes a const DeviceProfile& that defaults to qorDeviceProfile(), so existing qor2 callers keep compiling and keep their behaviour. Peripherals::buildSoundDialog passes its own profile. I store it as profile_ and set slots_.SoundCount from the profile's built-in sound list, capped at kSoundSlots, so a profile with more entries cannot overrun the slot arrays. The row loop then runs to SoundCount and takes captions from profile_.sound.captions. That table has to cover at least SoundCount entries. The profile definitions still need a look to confirm this.

I could branch on a program flag inside the dialog. That would scatter conditions through the code, though, and it would not match how the remote dialog and PeripheralDevices are being parameterised. A profile keeps the differences as data. The replay frame is the one part that is structural rather than tabular. So I am moving its construction into its own buildReplayControls, and applying the file's repeater and replay values through applyRepeaterAndReplay. That way a program without replay can leave the controls out, and loading a sounds file will not touch controls that do not exist. For the same reason, the put helper moves out of build() into the anonymous namespace, so the split-out builders can share it.

There are edge cases. Any code that loops to kSoundSlots over the controls, such as filling choosers, loading slots and the save path, must now stop at SoundCount, or it will ask the form for controls that were never made. The replay handlers look up controls by name, so they must tolerate, or never run, when the replay controls are absent. The comments need to stop naming "sounds.qor" and "21 items". The volume-on-every-slot convention lives in Peripherals::LoadSoundSettings, also driven by the profile.

Tests should pin down several things. With the default profile, the dialog builds every slot that profile's built-in list gives, still has fraReplay, and round-trips the same file as before. With a smaller profile, it builds exactly that many rows with that profile's captions. A profile whose built-in list is longer than kSoundSlots is capped. And the form has no replay controls where the profile has no replay, while loading and saving still work.